A server handle can accept a certificate store or a proxy that a receive's signer check cannot use. A store URL too long for the archive handle may get cut off, and a refused proxy may let the check connect around it. vcOpenRemote and vcSetParam should reject such settings with 2028. After a refused proxy, neither the session's store nor a receive's signer check should make any connection.

Today new_handle sets abortFd and closing but has no flag for a refused proxy, so the handle cannot record one. The only length check is fits(), which compares a text against one field size. That is enough for storeHost against VC_PATH_SIZE. But the signer check builds "ldap://host:port" for its archive handle, and that URL is bounded by CARCH_STORE_URL_MAX, not by VC_PATH_SIZE. So a host that fits the handle field can still be too long for the check. I will add store_fits(host, port). It first requires fits(host, VC_PATH_SIZE). When port is nonzero, it adds the length of "ldap://:" and the port's decimal digits to the host length and compares the total against the CARCH_STORE_URL_MAX bound. When port is 0 it compares the host alone, because parameter 1 passes a whole URL. A NULL host counts as length 0. This needs carch_api.h and <string> for std::to_string.

new_handle must start proxyRefused at false, so a fresh handle does not block connections. vcOpenRemote and remote_set_param will use the new check, and the header needs a declaration. The test should cover three cases. An accepted URL sets storeHost with storePort 0. A URL longer than CARCH_STORE_URL_MAX answers VC_ERR_PARAM. After that refusal, the previous storeHost is kept.